The option table in the qorhost command-line reader has grown into about two hundred lines of near-identical boilerplate. Every entry spells out a lambda that takes a text, a number and an error slot, even though each option uses only one of them. Whether an option wants a number is hidden in a "low greater than high" convention. Adding or reviewing an option is tedious and easy to get wrong. I want the table compact and plain, with one short entry per option and an obvious split between flags, numbers and text. Parsing, error messages and the usage text must stay exactly as they are.

Right now each entry in kOptions carries a single Setter that receives the options, the argument text (nullptr when there is none), a parsed number and an error string. Flags, numeric options and text options all go through that one signature, so most lambdas ignore two of their four parameters. The reader decides whether to parse a number by checking that argument is set and that low <= high. The defaults of low 0 and high -1 mark "not a number". The entries use designated initializers and generic lambdas with auto parameters. That makes each option span eight to fourteen lines, and the meaning of a missing .low is implicit.

The cause is that one callback shape tries to serve three kinds of option. I want to split it in two. One is a store function that takes the options and a long, used for flags and for numbers. The other is a take function for text, which returns false and may fill in a message. An option then has exactly one of the two set, and the reader can ask "is there a store?" instead of relying on the range trick. With that, the table reads well with positional initializers in a fixed field order: name, argument, help, low, high, store, take, fault. I also pull the three text handlers that carry real logic (code page, garbage job, random faults) out into named functions. The three plain string fields use a small template over a pointer to a ServerOptions string member, so spool, tls-cert and tls-key become one-liners. A using-declaration for hostsim::ServerOptions shortens the signatures throughout, including ReadCommandLine and CheckOptions. I keep the capacity bounds in a small constant array only so that entry stays short.

I could keep the single Setter and just drop the designated initializers. But the unused parameters and the low > high convention would remain, and those are what make entries hard to check. Encoding the kind in an enum would add a field that can disagree with which callbacks are set. Letting the presence of store decide is simpler.

The edge cases have to come out identical. A flag has argument nullptr, so no number is parsed. Its store is called with 0 and no argument is consumed. A numeric option with a missing or out-of-range argument still prints "needs a number from %ld to %ld" and returns 2 before anything is stored. A text option still gets next, which may be nullptr at the end of argv. In that case the take functions return false, usually with no message so the usage is printed, while --garbage-job and --random-faults keep their specific messages. --level still accepts only a single character. After a successful option, ++i happens only when argument is set, as before. The store must run only after the range check passes, which the order in the loop keeps.

Usage probably reads name, argument, help and fault. Those fields keep their names, but I still need to look at it and at anything else touching Option or Setter, since the field order and the removal of set change how entries are built.

Tests should cover these cases. Each flag sets its field without eating the next word. Each numeric option accepts its bounds and rejects one past them with the same message. Text options at the end of argv fall back to the usage. --codepage with an unknown name reports the loader's reason. --garbage-job rejects a name with a slash. --help output matches the current text, including the split under "faults:".